The reactive library lives in a namespace called `rx`. That name is cryptic and does not match the other project namespaces, which are being renamed to full words (`gw` becomes `gateway`, `stock` becomes `stockdetail`, `charts` becomes `quotecharts`). The library's namespace should become `reactive`, and every caller, tests included, should use the new name so the project builds and reads consistently.

This test file pulls in the whole library with `using namespace rx;`. It also writes `rx::Variable`, `rx::Disposable` and similar names in full, for example in the Variable tests covering the current value, the changes stream, and completion on destruction. Once the library's namespace is `reactive`, every one of these references breaks. I considered keeping `rx` as an alias so old call sites still compile. That would leave two names for the same thing, which defeats the point of the project-wide rename, so I will rename the references directly. The behaviour of the Variable tests does not change. They should still check that `value()` sends the current value and then changes, that `changes()` skips repeated sets, and that resetting the owning `unique_ptr` completes subscribers.

Other places need the same treatment: DayPageCell's `Subject<Unit>` members and its bind lambda, the Reachability test's `Watch::subscription`, and the user journey test's login subscription. The library's own headers and sources probably need their namespace declarations changed too, and I still need to search for leftover `rx::` qualifiers so none remain. No new test is needed. It is enough that the existing suites compile and pass under the new name.